Photos are named after the pupil as "{nom}_{prenom}", with "_{id}" added when two pupils of the same class folder share a name. Nothing keeps that name short enough. A pupil with a very long name (long compound names, long first names) gets a file name past the 255-byte limit of the card or disk file system, and saving the photo or its preview fails. File names should always fit. Long names should be cut cleanly, between characters, leaving room for the extension and any disambiguating suffix. Two pupils must still never overwrite each other's photo.

Right now `read_target` builds `base_name` from the sanitized nom and prenom. It asks `base_name_is_shared` whether any other pupil in the same class folder has the same base name, ignoring ASCII case, and if so appends "_{id}". No length is checked anywhere. The callers then add ".jpg" or the camera's own extension, and the preview path adds ".jpg" too. So a long enough name gives an over-long file name, and the write fails.

I'll use a text helper, `fit_file_component`. It returns the start of a component that leaves `reserved` bytes of the 255-byte name, cut at a character boundary. `read_target` needs to know which extensions the base name will carry, so it takes them as an initializer list. The reserved room is one dot plus the longest extension. The watcher passes "jpg". The camera capture passes the photo's extension and "jpg", because a non-JPEG photo also gets a JPEG preview with the same base. That means the capture code has to compute the extension before calling `read_target`, not after.

Collisions are the subtle part. Two pupils whose full names differ can become identical once cut, so the shared check has to compare the other pupils' names cut the same way, not their full names. When a suffix is needed, I can't just append "_{id}" to the already-cut name, because that could go over the limit again. Instead I cut the plain name again with the suffix length added to the reserved room, then append the suffix. I considered cutting once and trimming the tail only when a suffix shows up, but recomputing from the plain name is simpler and keeps both cases consistent.

Edge cases: the cut may fall inside a multi-byte UTF-8 character, so the helper walks character by character and treats an invalid byte as a character of its own. The cut result could come out as "." or "..", so it gets the same dot replacement as the sanitizer. Tests should pin down these cases. A name just under and just over the limit. A cut inside an accented character. Two long names that differ only past the cut, which must then get "_{id}" and still fit. Names with a raw extension such as "cr2". The `Target` comment and the header doc need updating to describe the cut.